The live web feed misses some news. When an episode in the current run is cleared and nothing else happens, no new snapshot goes out, so watching pages keep showing the episode as still open until some unrelated event comes along. The end of an episode should be enough to push a fresh snapshot with its cleared time filled in. Separately, the snapshot JSON should carry valid UTF-8 texts such as machine names as they are, not escaped. Invalid bytes should still show as replacement marks. The snapshot's line alarm should report the machine the alarm actually comes from.

The feed takes pass outcomes and history events through `passCompleted` and `record`. After `loop.runPending()` it sends a JSON snapshot carrying the picture's machines, the line alarm and the newest episodes of the current run. The existing test feeds 25 `EpisodeRaised` events for run 7 and checks which ones are kept. It then sends two `EpisodeCleared` events: one for seq 2, which is no longer kept, and one for run 6. Both should be ignored. What nobody pins down is a clear that does apply, to a kept episode of the current run, arriving on its own. As far as I can tell, such a clear updates the stored episode but probably does not mark the feed as having news. No snapshot goes out, and the page keeps showing `cleared` as null.

The fix is for a matching `EpisodeCleared` to schedule a send just as a raise or a publish does. The ignored cases must stay quiet: a seq that has dropped out of the kept window, or a different run. Otherwise clients would get snapshots that change nothing. So the flag should be set only where the clear actually lands on a kept episode. I would rather do that than send after every `record` call, which is the easy route `record` seems to invite. The test will take the count of sent messages, clear run 7's seq 25 at 2000, and run the loop. It then asserts exactly one more message went out. It also asserts that the first episode in that snapshot, the newest one, carries `cleared` equal to 2000. After that the existing check that a new run starts the list anew still follows.

For text encoding, `snapshotJson` already replaces invalid bytes. A Latin-1 "Pr\xfc" + "fer" comes out with U+FFFD, and the existing test covers that. Valid multibyte UTF-8 should go out as raw bytes, not as \u escapes. The page inlines these texts, the output is already UTF-8, and escaping only bloats the messages and makes them hard to read. I need to check which serialisation mode the JSON library is using. The replacement behaviour has to stay while the ASCII-only escaping goes. The test will give machine 1 a name in valid UTF-8. It then checks that the raw quoted string appears in the serialised text, and separately that the Latin-1 name still parses to the replacement mark.

One thing must not break. Another assertion in the snapshot test checks that no '<', '>' or '&' appear anywhere in the sent text, since texts get inlined into a page. Those characters presumably still get escaped some other way. Raw UTF-8 does not touch that check, but I'll make sure the serialiser change keeps it.

In the snapshot test, the line alarm currently uses machine 2, which is also the own machine's number. So the test cannot tell whether `lineAlarm.machine` comes from the alarm or from the own machine. I'll set the pass's line alarm to machine 1 with its shown text under index 1, and expect `{"machine", 1}` in `lineAlarm`. The own entry stays number 2 and still shows "Door open" as its text. I should check that this text really comes from the own machine's fault and not from the line alarm's shown text. The episode entry keeps machine 2, because that comes from the `EpisodeRaised` record.

While editing, the long designated-initialiser calls and JSON literals get reflowed as the formatter lays them out. That is purely cosmetic, and apart from the line alarm's machine, the expected values in those reflowed calls stay the same.